Includes across the project use short, ambiguous paths such as "classes/Streaming.h", "rtl/Exceptions.h" or a bare "GridTestUtil.h". This makes it unclear which tree a header belongs to, and it depends on several include roots. Every include should name its header from one project-wide root, so headers cannot collide and a file can be moved without breaking its includes.

This test file, which deals with streaming and dangling references, includes "GridTestUtil.h" by a bare name that is relative to its own directory. It takes "classes/…", "controls/…", "db/sqlite/…", "graphics/…" and "rtl/…" from the platform tree and "support/TempDir.h" from the test support tree. Those short prefixes only work if each of those directories is on the include path. I plan to write every include from the project root instead. Platform headers become "platform/…" and test helpers become "tests/grid/GridTestUtil.h" and "tests/support/TempDir.h". With the old spellings gone, I sort the block alphabetically.

The same rewrite runs through the other sources. Some headers also move while I do this: Strings and Streams go under platform/classes, and FormText and WindowManager go under internal/ subdirectories. This file uses none of those, so its set of headers stays the same and only their paths change. "grid/…" includes elsewhere stay as they are. After the change, the build's include directories probably need a look so that the project root resolves. There is no behaviour to test, so a clean build and the existing tests passing are enough.